The message list has no quick way to narrow a folder. In a large Inbox the user has to scroll to find a message. I want a filter box above the list: typing words narrows the list to the messages that hold all of them, and the status bar shows how many are left out of the total. Commands must still act only on messages the user can see.

I also want a way to open a given message in its folder even when the current filter hides it. A search window would need this to open a result.

The header for MessageListController describes what the list controller works with through ListWidgets. Right now that struct has no quick filter and no status label for a count. The controller itself lists folders, keeps the counts, and handles marking, selection and the reorder buttons. I will add a QuickFilterEdit pointer and a filterCount label to ListWidgets. Both default to nullptr, so a window can leave them out and every use has to check them first. The public interface gets setFilterText, isFiltering, and showMessage(folder, fileName). showMessage opens the folder and chooses the file as a click on its row would. If the filter hides that message, it clears the filter. It returns false when the file is no longer in the folder, which a search window will need. Two private helpers go alongside: showFilterCount and dropHiddenRows.

The awkward part is rows that are hidden but still marked. If a row stays marked while the filter hides it, a delete or move would act on messages the user cannot see. So setFilterText unmarks every row it hides. If the current message gets hidden, the viewer goes blank. The reorder buttons have to be disabled while filtering, because swapping a message with the next one shown could pass over hidden rows in between. A full relist after a mail check keeps the filter. Opening a different folder clears it.

restorePlace also needs a case for when the remembered row is now hidden: CurrentRow becomes 0 and nothing is chosen. Tests should pin down four things: hidden rows end up unmarked, the count text, the reorder buttons being disabled while filtering, and showMessage clearing the filter and returning false for a file that is gone.